The player is meant to tell the desktop which song is playing, as the old messenger "now playing" feature did, but only while the user's preference for it is on. Today the window's close paths send the "nothing plays" message on their own with a hard-coded format, and nothing checks that the song announcements follow the preference or carry the user's custom text as it stands when each song starts. We want every song start announced (artist, title, the user's current text), a stop announced as nothing playing, and no message at all while the preference is off.

Right now the main window's close-down in SettingsStore and frmBrowser::Form_QueryUnload each call MSN::MsnNowPlaying directly with empty fields, the "{0} - {1} {2}" format, show false and the "Music" category. So those paths decide alone what "nothing plays" looks like and reach the messenger without consulting the Allow_MSN_Name preference (settings record 11). The player side reaches the rest of the window through PlayerWindow (the library also fills links such as order.GetSongPath), so the preference needs a link there that the window fills in. Then the playback part can own every now-playing message: start, stop and "nothing plays" at close. The close paths call into playback instead of building the message themselves. That beats copying the preference check into each caller, where the two close paths already repeat the same message call.

To test it without touching a real desktop, I want the messages to go through a replaceable sink, with a recording one in test support, so a test can read back the exact NowPlaying records: show, artist, title, customText and the final message. The edge cases worth pinning are these. The custom text is read when each song starts, not cached from the first song. The artist keeps the trailing space that comes from splitting "Abba - Waterloo". A stop sends show false with every field empty. With the preference off, nothing is sent, not even the stop.

The test plays the same file twice with MessengerText changed in between, then stops, and runs once with the preference on and once with it off. With it on, it expects three records and compares the whole message text, whose lengths I assert first (49 for a start, 36 for a stop) so an escaping slip in the expected strings shows up at once. With it off, the sink must stay empty.